When a run answers on live network interfaces, the run display and the results file say nothing about those interfaces. Frames dropped by the capture buffer or the interface, responses that fail to transmit, and a port whose capture ended with an error all go unnoticed. A run can look clean while traffic was lost. The live ports' counters should appear in the running display, in both terminal and line modes, and in the JSON results file. This should work for ports served in-process and for ports served by frild. At the end of the run, any losses or errors should be reported plainly.

Today RunDisplay::Show takes a timestamp, the result table, the replays' progress and a state string. In Lines mode it prints one line with the head, each replay's frames and total, and the state. In Terminal mode it redraws in place: the head and state, then as many configuration rows as fit, then one line per replay. The room for rows is the terminal height minus the replay count minus 6, with a floor of 1. WriteRunResults writes the final rows and, for JSON, a series of samples. None of this knows about live interfaces, so the counters each IL keeps for a captured port never reach the user.

The cause is simply missing plumbing. The host has to gather, per IL, the live ports and their LinkView counters. An in-process IL can be asked directly. A frild has to be asked through a diagnostic request with a short timeout, so a daemon that went away does not stall the display. Each link then gets labelled with the scenario's port name. That collection lives elsewhere. In this file I take the result as a vector of LinkRow, meaning a port name plus a LinkView, and render it.

I pass the rows in explicitly rather than having the display fetch them itself, which matches how replays' progress already arrives. Show gains a links parameter before state. In Lines mode each link adds a compact segment after the replays: port, interface, received, dropped, tx-failed, and "ended" when the link carries an error. Dropped sums capture and interface drops so the line stays short. In Terminal mode I want the full breakdown, so I add PrintLinks, which builds a table through the existing PrintTable with columns for port, interface, received, capture-dropped, interface-dropped, transmitted and transmit-failed. I append it after the replay lines. Because that table takes vertical space, the reserved count must grow. When links exist I add their count plus one, on the assumption that PrintTable emits a single header line. I should check that against PrintTable. Any miscount only shifts how many configuration rows are shown, and room still falls back to 1. With no links the reservation is the same replay count plus 6 as today.

For the end of the run I add LinkLosses, which returns one line per port that lost frames. A port counts as losing frames if capture drops, interface drops or transmit failures are nonzero. It also returns a separate line for a port that ended with an error. Each line names the port and interface. The list is empty when nothing went wrong, so the caller can print only when needed. The caller that prints these lines is outside this file.

WriteRunResults gains a links argument. In JSON it adds a "links" array only when there are links, so existing output for runs without live ports is unchanged. Every field is written, including an empty error string, so consumers see a stable shape. CSV is left alone, since its row layout is per configuration. Every caller of Show and WriteRunResults, and the header declarations, must change with this.

Tests should pin down several things. The Terminal-mode line budget with and without links. The Lines-mode segment, including the summed drop count and the "ended" marker. LinkLosses giving nothing for clean links, one loss line when any counter is nonzero, and an extra line for an error. The JSON "links" key being absent for an empty vector and carrying the exact field names when present.